Streaming has two weak spots that need closing. First, a client can register a thread to be priority-boosted while its block is due. If that thread then ends, the kernel may still try to raise its priority. An ended thread must be left alone, and streaming must carry on. Second, clients can write anything into the shared status record. Garbage or all-ones contents must never push the kernel outside its blocks, stop streaming, or let a bogus sample-rate request change device state. Both cases can be driven by a misbehaving client, so the kernel must be robust to them.

Today a thread that calls kIoCtlElevateThreadPriority after negotiation becomes the registered thread. While that client's block is due, the dispatcher raises it to kBoostedThreadPriority, which the existing boost test checks. The registration probably keeps an ob::Ref to the thread and never checks whether the thread is still alive. So once the thread calls markExited, the next due block would still write a boosted priority into a dead thread object. Or, depending on how the boost and restore paths work, it might misbehave in other ways. My fix is to check whether the thread has ended before each boost or restore and skip it silently. I do not want to treat an ended thread as an error that tears down the client. Holding the reference keeps the object valid, so a liveness check is enough and I need no extra unregistration path. Streaming should continue as if no thread were registered.

The status record is mapped into client memory, and the kernel reads fields such as the per-slot client deadline from it. Anything the kernel takes from it probably has to be read once into a local copy and then range-checked before use. That covers slot indices, counts and deadlines, which must not go wildly into the future or past. Otherwise a client can race a check against a later use, or hand back values that send the dispatcher off its block boundaries. Trusting the kernel's own copies of the state, and treating the record only as advisory input, seems more robust than validating fields where they are consumed. The code suggests the latter, but consumption is spread across the dispatch path.

The sample-rate path matters too. With the record full of 0xFF, a kMsgSampleRate set of 0xFFFFFFFF must fail with kInternalError. It must leave requestedSampleRate at 48000 and clientCount at 1. So rejection has to happen before any state is committed.

For tests, the ended-thread case registers from a worker std::thread, which calls markExited before it returns. It then gives the client a deadline ten seconds out and advances 200 ms. It checks that more than 10 ASIO blocks ran and that the thread's priority is still 0. The scribble test runs 20 rounds of pseudo-random bytes, all 0xFF every fourth round, and advances 25 ms per round. It then checks the sample-rate rejection. Last, it zeroes the record and confirms that more than 5 blocks stream in 200 ms, which shows the dispatcher recovered.